The fidelity check only ever paints scenes over the Cairo host. Now that there is a Qt host canvas, we cannot tell whether SVG recorded over Qt matches what Qt paints. We also cannot tell whether the recorded document depends on the host at all. I want the check to run each scene over a host chosen on the command line, cairo or qt, against the same renderers. I also want a mode that fails when a scene's default recording differs in any byte between hosts. The Cairo runs' output file names should stay as they are today.

Today the tool is fixed to one host. Check builds a TCairoCanvas per mode, wraps it in a TSvgCanvas writing to the SVG file, and draws the scene. It renders the recorded SVG with rsvg, resvg or Chromium and compares pixels with the Cairo picture. Draw takes a TCairoCanvas& even though it only needs the host to be a canvas. The command line is directory, scene, renderer and tool arguments, and nothing selects a host. Adding Qt therefore means choosing a host at run time and widening Draw to take a TCanvas&.

I'll add a small THost that holds a unique_ptr<TCanvas> and a function that saves its picture to PNG. MakeHost builds it from a name: "cairo" always, and "qt" only under FSVG_FIDELITY_QT. Any other name throws "no host canvas named …", which main already turns into a message and exit 1. I considered templating Check on the host type, but the host is chosen by a string at run time. A closure over the concrete pointer is simpler, because the common TCanvas does not need to know about saving PNGs. The comparison itself stays cairo-image based, since it works on image surfaces, so both hosts' pictures go through PNG files.

The same-bytes question is separate from pixel fidelity. Record draws the scene with default options into a TMemoryStream over a given host and returns the bytes. SameBytes compares the Cairo result with the Qt result, prints both sizes and the verdict, and returns 1 if they differ. When Qt is not built there is nothing to compare, so it returns 0. That way the test stays registrable everywhere.

Arguments become directory, scene, HOST, renderer, tool…, or directory, scene, same-bytes. The usage check rejects fewer than three arguments. It also rejects fewer than five unless the third argument is same-bytes. Qt text needs a QGuiApplication, so under FSVG_FIDELITY_QT main sets QT_QPA_PLATFORM to offscreen without overriding a value the user set, and builds the application before anything draws. The output base name gains the host only when it is not cairo. Tests run in parallel and need distinct files, and the existing Cairo artefacts keep their names. The printed result line now includes the host. While I'm here, Utf16 turns the literal backslash-n into a line break during its single decoding pass. It no longer does a replace over a copied string, and it now takes a const reference; the output should be unchanged.

Other parts need attention too. The build has to define FSVG_FIDELITY_QT and link the Qt host and its Qt where the Qt host is built. Since one process can hold only one Qt version, that is probably Qt 6, as with the benchmark. Every existing test invocation must gain the "cairo" argument or it will misparse. New registrations are needed for qt against each renderer and for same-bytes per scene. Qt's limits may differ from Cairo's in scenes.txt, and that still needs a look once the first runs show how Qt text compares.

The tests should pin down a few things. Each scene over qt must pass its default and faithful limits with each renderer. Same-bytes must hold for every scene. Cairo file names must not change. An unknown host must fail with a message rather than crash. If same-bytes fails, the recorder is leaking host state into the document, and that bug lives in the recorder rather than in this tool.